The debug watch window loses entries from its stored address list. When the window is shown again, a row whose address has no matching symbol is silently dropped. Without a symbol cache the window opens empty even though the profile section still holds a list. Because the next exit writes back only what is on screen, these lost rows are then gone from the profile for good. Every stored row should come back in its stored order. A row without a symbol should come back with an empty name, and a row missing its type should take the current one. The next exit should store the list unchanged.

Today, restoring the watch list on show probably looks each stored address up in the symbol cache and keeps only the rows that resolve. The existing restore test therefore expects just the two named rows, pos_target and pos_actual. The stored address 00F01300 with type byte never reappears. The no-cache test goes further: it writes Address0 and DataType0 into DEBUG_Addresses_5000 and expects no rows at all. Both outcomes are harmful because exit stores whatever rows exist. A list written in a session with symbols is truncated by a session without them.

I want the restore to stop depending on a symbol being found. Each stored address becomes a row. The name column is filled only when the cache resolves it and is otherwise left empty. The stored type is used as it is. If a row has no DataType key, it takes the current type, which the test expects to show as word. I could keep filtering and just stop the exit from overwriting the section. But then what the user sees would differ from what is kept, and rows could never be edited or removed. Showing every row keeps the screen and the profile consistent.

The edge cases come from the mixed list. The unnamed row keeps its place between the named ones, as 00F01300||byte|, in stored order. Addresses keep the form they were stored in: 1000 stays short, and 00F01238 keeps its zeros. Having no cache must still cause no boxes, leave the cursor as the arrow and leave SymbolNames empty. Showing the window again must still not list a symbol name twice.

The tests should cover both cases. The restore test renames to say every row comes back and expects three rows with the empty name in the middle. The no-cache test should check the two restored rows, including the type filled in for row 0. It then closes the window and reads the profile back, expecting Address0 1000, DataType0 word, Address1 00F01238 and DataType1 int16. Finally it reopens the window to show that the list keeps coming back across sessions.